Account ports in the configuration are valid only when they fall between 1 and 65500, so a legitimate port between 65501 and 65535 is silently swapped for the type's default port. A real port must be kept as it is. When an out-of-range port is replaced, the receive log should record the replacement.

Right now ReadAccount resets m_PORT to kDefaultPorts[m_SERVERTYPE] when the port is at or below 0 or above 65500, for server types 0 through 3. That upper bound is too low. A user who configures 65535 or 65501 ends up connecting to their type's default port, such as 110 or 143, with no sign anywhere of what happened. I want a single definition of a valid port, 1 to 65535, that both the config reader and the socket code share. So I'm adding a shared IsValidPort check in common/NetPort.h instead of changing the literal 65500 here, which would leave the two places free to drift apart. When a port is replaced, I log one line through config.Log that gives the account name, the bad port, and the default port used in its place. The type guard stays as it is, so for other server types the port is left untouched.

The test should cover the boundaries. 65535 and 65501 must be kept. 70000, 0 and -5 must take the default for their type, and each of those should produce exactly one log line of the form "Account <name>: the port <n> is outside 1-65535". SMTP servers get the same range check and fall back to 25, so they go into the same test.